The simulated parallel-port IDE adapter latches an address code or a register value from the data lines instantly on the AUTOFD edge. It does not care how long those lines were steady before or after the edge. Real slow adapters do care, so calibration code that picks a timing word, for example one that repeats data or control writes to stretch the timing, cannot be tested against a realistic model. I want the adapter to have configurable setup and hold times, settable from the machine configuration, for the address/register latch. Latching too early should take the old lines, and changing the lines too soon should update what was latched. The data register's write pipe should be unaffected.

Right now host_data_written just stores data_, and on_autofd_change latches with latch_code(data_) when SELECTIN is asserted. For a strobed register write under a register-class code it calls write_register(data_). Nothing records when the data lines last moved, so every edge sees the newest byte no matter how recently it was written. That is why no setup or hold demand can exist in the model.

For setup, I record the previous byte (data_before_) and the time of the last change (data_changed_at_) in host_data_written. A helper, latchable_data, returns the old byte when the edge comes less than latch_setup_ns_ after the change. A repeated identical write must not count as a change, since the lines do not move. Otherwise a repeat would reset the clock instead of stretching setup. Hold is the harder half. I could check it lazily at the next edge, but the effect belongs to the data write itself: the still-open latch follows the lines. So when the latch fires I note which kind it was (a Latch enum: code or register_value) and when. Then host_data_written re-runs latch_code or write_register with the new byte if that write comes within latch_hold_ns_. Any data change closes the latch, and so does reset().

The data register's write pipe is clocked straight off the lines. So when target_ is data, latch_register_value feeds data_ to feed_data_word and opens no latch. Block-transfer-class codes already make the write vanish and stay that way. One edge case: a code that follows a register value such as 5Ah lands in a block-transfer class and opens no register, which is the failure the tests should show.

The timings go into AdapterOptions and the constructor, and also get a set_latch_timing setter. Machine passes new config fields adapter_latch_setup_ns and adapter_latch_hold_ns. Tests should be parametrised over setup and hold, with data and control repeat counts. They should cover no demand, setup met exactly at 2 us, setup too short, setup rescued by a data repeat or a control repeat, hold too short, hold rescued by a control repeat, and hold not rescued by data repeats. A mode-detection scenario should also confirm that calibration settles on a word that repeats data writes.